Text inputs of the network tools, such as the option lines of a network CSV, are read with bare stream reads. They have no bound on line length, report read errors poorly and leave no record of which inputs a run read. Every input should be opened and read line by line in one consistent way. Overlong lines should stop the run with a clear message naming the file and line, a read error should be reported as such, and each input opened should be recorded.

Today read_option_lines opens the file with std::ifstream and throws "cannot read the file" if the open fails. It numbers lines by hand in a for loop over std::getline and strips a trailing '\r' itself. Nothing stops a huge line from being read whole, and a failure partway through the read is treated like end of file. The same pattern repeats in the TNTP and node-coordinate readers, so I am moving them all to one shared reader instead of patching each loop.

The shared reader is TextLines. It opens the file through open_input_file, which records the input and sets the stage, and it reads with getc. It throws a Failure naming the path and line when a line runs past max_line_bytes, throws on ferror, strips the '\r' and counts lines. Here I switch the loop to in.next(line) and take line_number from in.number(). The rest of the parsing stays as it is, blank lines included, and the fstream include goes. A test should cover CRLF input, the line numbers in messages, a missing file and an overlong line.